The "convert data file" dialog depends on the whole main window. It reads the current file path and calls the switch operation straight off TfrmMain. This makes the dialog hard to reuse and hard to test on its own. It also keeps the main window in its include graph while the folder, URL and organiser pieces are being pulled away from the main window. The dialog should only need the current data file and a way to ask for a switch. It must keep its present behaviour.

Right now TfrmOpen stores a TfrmMain pointer and uses it in three places. FormShow fills the current-file field from m_main->dataFile(). The open button seeds the file chooser's directory from that path. The OK handler compares the typed path against dataFile() and calls m_main->SwitchDataFile(path). Those are the only two things the dialog needs from the main window: a string it reads, and one call that succeeds or refuses.

I'll pass the current path in as a QString and the switch as a std::function<bool(const QString&)> alias named SwitchFunction, with an explicit QWidget parent. A small interface class would work too, but a single callback is lighter and matches the one operation used. It is the same approach as the other dialogs now taking BookViews instead of TfrmMain. The header drops its TfrmMain forward declaration and includes <functional>. The source no longer includes frmmain.h.

One edge case is that the path is captured when the dialog is constructed, not read live. That is fine as long as the caller builds a fresh dialog for each use. I still need to check that TfrmMain doesn't keep one alive across switches. The existing control flow stays as it is. An empty name shows the information box. The same path accepts without switching. A refused switch leaves the dialog open. The TfrmMain call site needs updating to pass dataFile() and a lambda around SwitchDataFile. Tests can now drive the dialog with a fake callback. They should check that the callback isn't called for the same path, that it is called once with the chosen path otherwise, and that the dialog accepts only when it returns true.